When the data engine clears its frames (a camera disconnects or another source is chosen), the line chart dock keeps showing the old point-mode curve, its mean and deviation lines, and the statistics label. The next source's values are then added to the stale history. The chart should go blank when the engine holds nothing, and the next source should start a history of its own, with lines and label coming back.

In LineChartDock::setData, a missing frame size and a size with a zero or negative dimension are handled together. Both print a "no frame size yet" diagnostic and return. So when the engine publishes empty mats with FrameSize {0, 0}, nothing on the chart changes: pointHistory, the curve data, hLine, lowerLine, upperLine and the label all keep what the previous source left. I'll split the two cases. No size at all still just logs and returns. A non-positive size means the engine explicitly holds nothing, so the dock calls a new blank() that clears pointHistory, empties the curve, hides the three infinite lines and clears the label text. Because the lines are hidden there, updateDataSource has to make them visible again before it sets their values. Otherwise they stay hidden forever after the first clear.

The test, in the fixture's style, publishes a frame, switches to single point, and builds a six-point history. It then publishes empty amplitude, phase and depth with size {0, 0} and flushes the queued meta-call. It expects an empty curve, an empty label and all three lines hidden. Next it publishes one flat frame of 9 and expects exactly {9.0} plotted, hLine at 9, the lines visible again and a non-empty label. That pins down both the reset and the fresh start.